When a 7z book is being closed while a page load is still waiting for its file to come out of a solid block, the load keeps blocking until the whole extraction ends. On a large block that can take a long time, and the session cannot finish closing. A cancel from the session should make that waiting load return promptly, and the book should still work afterwards: asking for the same page again should give the page. While here, an entry that has a name but no Unicode form of it, or no name at all, should still get a usable page name and not an empty one.

Today a page load asks for a page, an extraction thread writes the block's files into the temp folder, and the loader waits until its file is closed. The class does not override `cancelStreaming`, so the session's cancel only reaches the base `PageReader` behaviour. Nothing tells the extraction to stop, and the waiting load sits there until the block is fully written. I want an override that calls the base first and then, under `mutex_`, sets `cancel_` only when `running_` is true. The extraction then stops at its next read, which wakes the waiter. Checking `running_` under the lock matters: a cancel that arrives when nothing is running must not leave a flag that kills the next extraction at its start. Whether `cancel_` is cleared before a later extraction starts still needs a look in `stopExtraction` and the start path, because the page has to load after a cancel.

In `runExtraction` I also see a `std::map` rebuilt from `itemList_` and `pageFiles_` on every run. The `relativePath` callback used `operator[]`, which quietly inserts an empty entry for an index it doesn't know. I'd rather keep an index-to-page map built once in `openFile`, cleared in `closeFile`, and look it up with `find`. An unknown index then gives an empty path on purpose and changes nothing. An unordered map is enough, since order is never used. That removes the `<map>` include here and needs `<unordered_map>` in the header.

The page name rule is off too. With `path.empty() && !item->path.empty()`, an item whose path was empty to begin with got an empty name plus the terminator. Any empty path should become "__unknown__", whatever the raw name was.

The test should open a book and start `newLoadAndCreateImage(39, ...)` on a thread, on the last page of a block. It waits until `extractionCount()` is non-zero, calls `cancelStreaming()`, and joins. The join must return, with either an image (if the extraction won the race) or a failure. After that, loading page 39 again must still give page 39, which shows the cancel does not leave the reader stuck.